Input scripts have no way to hold a touch or a key for a stretch of real device time while the engine is blocked. When the engine waits, it polls input but presents no frames, so `wait N` never advances, and `untouch` or `release` lands either too early or never. We want a script command, `sleep MS`, that lets a given number of milliseconds of device time pass before the script continues, noticed at both frames and input reads. It should reject malformed arguments with the usual line-numbered message. Without it, scripted long presses during blocking waits can't be tested.

Today the script only moves on in a few ways. FramePresented counts down `wait` frames. InputRead ends a `waitblock` once it sees a blocked read, and ends a `tap` after kTapMicros of device time. A touch put down before the engine blocks stays down until some later command lifts it, and the only command that waits on time is `tap`, which is fixed at one hundred milliseconds and only covers buttons. I want a general time wait. That means a new kSleep command and state, plus a sleepEnd_ deadline taken from host.NowMicros() plus the milliseconds times 1000. Both FramePresented and InputRead go back to idle once NowMicros reaches the deadline. Frame counts are wrong here because a blocked engine presents nothing. Reusing tap's state is also wrong because tap releases buttons, and a sleep should change nothing on its own.

For parsing I reuse ParseUnsigned with a cap of 100000000. This rejects a missing argument, "1.5", "-1" and anything above the cap, all with "expected: sleep MILLISECONDS". The cap also keeps count times 1000 well inside 64 bits. `sleep 0` should leave the state idle. If it entered kSleep, it would stall until the next frame or read even though the deadline has already passed, so Run just continues. The check is >=, so a sleep ends exactly at its deadline and not one microsecond later. The header comment, the count field comment and the Run comment need updating to mention milliseconds and device time.

The tests should pin down the boundaries. With `touch` then `sleep 250`, the stylus stays down at 250999 µs and lifts at 251000, measured from a start at 1000. A following `waitblock` should take one more blocked read before `press A` runs. `sleep 0` runs straight on to the next command, and `sleep 1` ends at a frame exactly 1000 µs later, not at 999. A headless device test that sleeps 10 ms between touch reads should see the touch on five reads.